When the video widget is moved into another window, its OpenGL context is replaced. Today this is treated as a lost scene: drawing stops and the lost-scene handler runs, so the main window rebuilds the scene. Re-parenting the widget should instead be transparent. Drawing should resume on the new context in driven mode, show the same picture, and report no lost scene.

Right now `initializeGL` connects the context's `aboutToBeDestroyed` to a lambda that releases the renderer and calls `SceneLost` with "the OpenGL context is going away". A context replacement caused by `setParent` into another top-level window fires that signal, so an ordinary move looks like a failure. Since textures are kept on the CPU side, the new `initializeGL` can just upload them again. In the destroy handler I'll stop the pacer, make the dying context current so `renderer_.Release()` frees GL objects on the right context, then `doneCurrent`. `SceneLost` stays only for the case where `Initialize` fails on a context, and the header comment is updated to say so. I don't need a special reparent hook, because Qt already re-runs `initializeGL`.

The screenshot test should re-parent the widget into a fresh `QWidget` window and pump events until three more frames are drawn. It then checks that the mode is still `Driven`, that the grabbed pixel at (90, 120) still has a red channel above 200, and that `lost` stays 0. At the end it detaches the widget so the stack-allocated window doesn't destroy it.